A subtitle sized in points comes out at different sizes depending on where it is rendered. An export run from the editor on a desktop uses the screen's resolution to turn points into pixels. A headless export on a server or render farm has no screen, so it sizes the text differently. The same project should give the same subtitle size in every preview and every export, whether or not a display is present.

Today SubtitlePreviewItem hands the QFont straight to its consumers. It goes to QFontMetricsF in textExtent and fitToCanvas, and to painter.setFont in renderImage. A font given in points, as the panel gives it, is then turned into pixels by Qt using whatever logical DPI it finds: the screen's when there is a display, something else when running without one. So the measured extent, the wrapping and the drawn glyphs all vary with the machine. The canvas is a fixed pixel grid, and a subtitle on it should have one pixel size. I will derive a canvas version of the font that converts points to pixels at a fixed 96 dots an inch and sets a pixel size. After that the paint device's DPI no longer matters.

A font that already has a pixel size is left alone. A font with neither a positive pixel size nor a positive point size is also left alone. The pixel size is rounded and clamped to at least 1, so tiny point sizes don't produce zero. Measuring and painting must use the same converted font, or the box and the wrap width will disagree with the drawn text, so all three call sites change together. The header gets a declaration and a comment explaining why. A test should export one project with a display and one without, then compare a frame from each. With a DPI other than 96, say 100, it should still find them close, by a PSNR threshold.